Exporting a book and querying books both build a full address record for every address, copying all of its texts and note lines, even though each address is only read once and then dropped. That copying should go: export (CSV and vCard) and query should read each address straight from the walk's own buffers, with no change to what they output. Also, the code page writes a 0 byte as a blank, so in vCard export a 0 byte inside a text should count as a blank when the name, city line and labelled note lines are taken apart. The card's id must not change.

Today `card_of_record` starts from an `AddressRecord`. It calls `joined_texts` to get the field texts, slices them into a local array of views, and copies the note lines from `NoteLines(record)` into `scratch.notes`. It reads `list_bits` and `highlight` from the record. For vCard it runs `labelled_block` over `scratch.notes` and then resizes that vector down to the unlabelled lines. The walk builds a record for each address through `set_all_fields`, and the CSV branch of export goes through `contact_of_record` to a `Contact`. So one pass over the book fills a record and then reads it apart again. Query does the same, slicing `joined_texts` by hand and copying the notes into its own vector.

I want the walk to hand over an `AddressView`: the field texts as views into the walk's byte buffer, the notes as a span, plus the list bits and highlight. Then `card_of_address` works from that view, and `card_of_record` becomes a thin wrapper that builds a view from a record and calls it, so anything else that still has a record keeps working. I could keep the record as the common input and let the walk fill it cheaply, but the record owns its texts, so some copy is always made. The view gets rid of that copy. Since the notes are now a span the function does not own, I can't resize them any more. I take `address.notes.first(start)` instead. I need to check that `labelled_block` accepts a span of views and not only a vector.

For the 0 byte: the vCard path splits the name, the city line and the labelled lines at blanks, and the card shows a 0 byte as a blank. So when `whole_values` is set, each text or note line that holds a 0 byte gets copied with blanks in its place. Texts without one stay as they were. The copies go into a `scratch.cleaned` string. Views point into that string, so it must not reallocate while it fills. I add up the exact room first and reserve it before making any view. If nothing holds a 0 byte, the original view is returned untouched and no copy is made. The cleaned view and its note vector also live in scratch, because the returned reference has to outlive the helper.

The id has to stay stable from one export to the next, so the uid is still derived from the texts as stored. The raw `texts` are kept under the name `stored` for that, and the cleaned ones are used for everything else. CSV (`whole_values` false) skips the cleaning, since it keeps each field in its own column and the bytes should round-trip. For CSV the early return now comes after `c.notes` and `c.lists` are set from the view, so the result matches what those fields held before.

Other parts have to change too. The walk's `address` routine becomes one that fills a member `AddressView` from member buffers, and a `walk_book_views` entry point exposes it. Export switches to it and writes CSV rows from `CardTexts`, which needs a `write_csv_row` overload for cards. Query reads `address.texts` by field index and uses the view's notes directly, which drops its local notes vector. The views are only valid during the callback, and each caller only reads them there, which is fine.

Tests should check several things. CSV and vCard exports of an ordinary book come out byte for byte the same as before. For an address with a 0 byte in its name, city or a labelled note line, the vCard splits at that spot and the uid is the same as it would be without the cleaning. CSV still carries the raw byte. Note lines after the labelled block are cut off correctly. Query finds the same e-mail addresses as before.